Recordings can only be encoded in software today. On machines with an NVIDIA card or a VA-API driver, that leaves the GPU idle and the CPU fully loaded. The file writer should also drive a card's H.264 encoder when one is chosen, feeding it the captured frames. Hardware encoders often fail to start, for example when the card is missing, the driver is broken or a session is busy. When that happens before anything has been written, the recording must carry on with the usual software encoder, its options and its bitrate, and log a warning. It must not fail.

At present `openVideo` does everything in one pass. It looks the codec up with `findEncoder`, chooses a pixel format with `pickPixelFormat`, builds the scaler, the scaled frame and, for GIF, the palette filter, and then opens the encoder. Any failure goes through `fail`, which records `m_errorCode` and `m_errorMessage`, and the whole output is abandoned. `writeVideo` hands each picture either straight to `encodeVideo` or through the GIF filter. Nothing in this path knows how to put a frame on a card. A hardware encoder's failure to open is also treated as fatal, even though the settings layer can now name a software encoder to use in its place.

I plan to split the work. The current body becomes `openVideoEncoder`, and `openVideo` turns into a small driver around it. If the first attempt fails, it logs the encoder name, the error text and the fallback it is switching to. It then tears down whatever was half-built through a new `closeVideoEncoder`, clears the error state, and retries with a copy of the settings. The copy swaps in `videoFallbackEncoder`, its options and its bitrate, sets `videoEncoderId` to 0, and clears the fallback field so the retry cannot loop. The retry has to go through the same code path so the software encoder behaves exactly as it does now. For that reason a cleanup routine that frees the codec context, the hardware helper, the scaler, the scaled frame and the GIF filter, and nulls `m_videoStream`, fits better than a second hand-written open path.

Card-specific work goes into a `HardwareVideoEncoder` helper held in `m_hardware`. `kindOf` classifies the codec by name. For a hardware codec I ask the scaler for plain `AV_PIX_FMT_YUV420P` rather than whatever `pickPixelFormat` would return, and `prepare` sets up the device and frame contexts on the codec context before options are applied. In `writeVideo` a hardware encoder takes the frame through `upload`, and an upload error goes through `fail` like any other encode error.

Edge cases come first. If `m_videoStream` already exists when the open fails, I refuse the fallback: once a stream is in the file, another encoder cannot take its place. That check has to come before `closeVideoEncoder` nulls the pointer. I should confirm where the stream is created relative to `avcodec_open2`, so that the usual failure, the card refusing to open, really happens before the stream exists. If no fallback is configured, the original error must remain the one reported. Clearing `m_errorCode` and `m_errorMessage` before the retry matters, because otherwise a successful fallback would still carry the stale failure. The header needs the two new private methods and the `m_hardware` member. `OutputSettings` and `fromData` need the three fallback keys, and the wrapper fills them in when it picks a hardware preset.

Tests should force a hardware encoder on a machine without one, or name an encoder that is sure to fail, together with a software fallback. The test should check that `open` succeeds, that frames are written with the fallback's bitrate and options, and that no error code is left set. A second case with no fallback configured should still fail, with the encoder's own message. Where a card is present, a short recording should decode back at the expected size and frame count.